Two things go wrong in the UI today. Controls that carry a "message" action fire as soon as the button goes down, not on the click. With radio buttons such as the search-mode pair, the action can run before the button the user picked shows as checked, so what the window shows and what runs can disagree. Also, an About-page link that names the bundled help page by its bare file name opens that bare name, not the file beside the program. Both should behave as a user expects.

Right now behavior_sms reacts to htmlayout::event::button_press. A press arrives before the control has settled, and for a radio button it arrives before the button becomes the checked one. The mode-or/mode-and switch can therefore run its action while the visible state still shows the old choice. Switching the handler to button_click ties the action to the release inside the control, after the radio state has changed. A press then returns false and does nothing. The tests should say the opposite of what they say today: sending button_click to mode-or, mode-and and clear-search runs the actions in order, and a button_press on clear-search is not consumed. The test for the element that has "sms" but no message has to build its params with button_click, or it will never reach the wrong_sms_dom_element throw.

For links, behavior_link passes the attribute straight to host().open_url. That is fine for web addresses. But the About page should offer the help page, and behavior_html's F1 handler already builds that path by joining tinyfilesystem::app_dir(L"ParvelaDir") with "Parvela Help.html". I'll move that join into one helper that both callers use. I won't special-case the help file name in the link behavior. The helper treats any link without a colon as a name relative to the program's directory. A colon is a cheap test for a scheme ("https:", "mailto:"), and F1 then shares the same rule. One edge case: an absolute Windows path such as "C:\..." also contains a colon and would pass through unchanged. That is probably acceptable, since it is already a full path.

The About-page test should accept either an http(s) address or exactly "Parvela Help.html". It should also reject placeholder ".example" addresses, so the page carries no dead links. The page markup itself probably needs updating to match.